The table that lists each solver path (its name, its step kernel, and whether this processor runs it and picks it) is private to the line-relaxation source file. Tests cannot look at it to check a path against its row. The lane-solver header also pulls in the line-relaxation header only to declare a lookup from a path to its kernel, which ties the two modules together. The path and generated-problem enumerators are written in a different case from the project's other names. I want the table visible to tests, that dependency gone, and consistent enumerator names. Solver behaviour must not change.

Today `kPathRows`, the `PathRow` struct and `rowOf` all sit in the anonymous namespace of this file, next to the `runsHere` and `chosenHere` predicates. Each row holds a `SolverPath`, the name `solverPathName` gives, a function returning the `lane_solver::Kernel`, and two predicates. `supportedSolverPaths`, `fastestSolverPath` and `solveLineRelaxationOn` all walk this table. `solveLineRelaxationOn` falls back to the scalar row when the requested path does not run here. Nothing outside the file can reach the rows. So a test that wants to check, say, that each row's name matches its path has to go through the public functions.

The lane-solver header shows the cost of this. It includes line_relaxation.h only to declare `kernelOf(SolverPath)`, with a comment that points at this file's table. That makes the lower-level kernel module depend on the higher-level solver interface. Putting the row type in a small header of its own, with the table and `rowOf` visible outside this file, lets tests and other callers read a path's kernel straight from its row. Then `kernelOf` and the include in lane_solver.h can go. I prefer this to keeping `kernelOf` as a forwarding function. With it, the table would have two public faces, and the kernel header would still need to know what a `SolverPath` is.

To do this I close the anonymous namespace right after the predicates. The `avx2RunsHere`/`avx512RunsHere`, `runsEverywhere` and `chosenEverywhere` helpers stay internal, since the rows reach them only through function pointers. `kPathRows` and `rowOf` move out to namespace scope. A namespace-scope `const` array has internal linkage unless the header declares it `extern`. The new header probably needs that declaration, and I have to check that the `static_assert` comparing `std::size(kPathRows)` with the extent of `SolverPaths::path` still compiles against it. `rowOf` keeps returning `kPathRows[0]`, the scalar row, for a value that names no path. Once it is public, that contract belongs in the header's comment.

In the same pass I rename the enumerators to `scalar`, `avx2` and `avx512`, and `ProblemKind`'s to `dominant`, `lateFlag` and the rest, to match the project's naming. That touches every user: the defaults and fallbacks here, the switch in the bench's `widthOfPath`, the fixture test that calls `solveLineRelaxationOn(..., SolverPath::scalar)`, the fast-solver tests, and the comments in the AVX2 and AVX-512 kernel files and in line_relaxation.h. `solverPathName` still returns "scalar", "avx2" and "avx512", so printed names do not change. The bench's include of driver/run.h looks unused, and I drop it while I am there.

Tests should now include the new header. They should check that the rows come scalar first and then by width, one row per path. They should check that each row's name equals `solverPathName` of its path, and that the scalar row runs everywhere. They should check that `rowOf` maps each path to its own row. The existing tests that solve on every requested path and compare against the plain solver's bits keep guarding the fallback behaviour.